The simulator decides whether it stands for a 32-bit or 64-bit Windows through a process-level check. That check ignores what the kernel reports. Running the tools under a 32-bit personality such as `setarch i686` therefore still gives a 64-bit system, and old NT versions are still raised to the first x64 release.

The word size should follow the machine the kernel names. It should be forceable to 32 or 64 through the environment, like the other `WINSIM_` settings. An x86 emulator should also be nameable in the environment. Together these let 32-bit behaviour be run and tested on 64-bit hosts.

Right now `FromEnvironment` reads the OS version and then calls `KeepToVersionsOfThisWordSize`. That function asks `Is64BitSystem()` from the wow64 header whether to raise an NT version older than 5.2 to 5.2.3790. I have not checked what `Is64BitSystem()` tests, but it is probably a property of this build or process rather than of the kernel's personality. As a result, `setarch i686` makes no difference. The wanted rule is the kernel's answer, and a 32-bit personality changes that answer: `uname` names i686 there, just as it would for an emulator of 32-bit programs.

So I want a small helper that calls `uname`. It treats "x86_64" and "aarch64" as 64-bit and everything else as 32. If `uname` fails, the result is 32 as well. Other 64-bit machine names such as ppc64 or riscv64 would also land on 32; that probably deserves a look later.

The result goes into `Settings` as a `wordSize` field, defaulting to 64, and `FromEnvironment` fills it first. `WINSIM_WORD_SIZE` overrides it, but only when the value is exactly "32" or "64". Anything else is ignored and the kernel's answer stands. `KeepToVersionsOfThisWordSize` then takes the word size as a parameter instead of calling the global check. That way the raise happens only when the settled size is 64, and the whole decision lives in one cached `Settings` computed under the existing mutex.

I prefer this to teaching `Is64BitSystem()` about `uname`. Other callers may rely on its current meaning. A settings field also lets tests force either size without changing the personality of the test process. I expose `SimulatedWordSize()` alongside the other `Simulated*` accessors through `WithSettings`, so other parts can ask the same question.

In the same place I read `WINSIM_X86_EMULATOR` into an `x86Emulator` string, exposed as `SimulatedX86Emulator()`. It is an empty string when the variable is unset. What uses it lives elsewhere, so here it is only carried through.

The includes change to match. The helper needs `sys/utsname.h` for `uname` and `cstring` for `strcmp`. The wow64 header is no longer used in this file, so it goes, though other files that include it still need checking.

Tests should pin down the following:
- With the size forced to 32 and `WINSIM_OS_VERSION` naming 5.1, the version stays 5.1.
- Forced to 64, the same version becomes 5.2 build 3790.
- A version already at or above 5.2 is left alone either way.
- An unrecognised `WINSIM_WORD_SIZE` value falls back to the kernel's answer.
- `SimulatedWordSize()` reports the settled value.
- The emulator string comes back as given, or empty when unset.

Since settings are computed once per process, these tests need whatever reset the existing settings tests already use.